The rules for who counts as slow or idle while waiting for input room misjudge clients the server itself is holding up. A client whose request bytes sit unread in its socket, or whose writer the kernel has blocked, gets grants capped well below what its socket holds. That writer may never drain its buffer far enough to wake, so it shows no progress and is then counted idle or slow and closed. Meanwhile, a client that trickles bytes at a steady pace can keep receiving forever. Waiting on the server should never count against a client, and no connection should receive without end. The header comment has to state these rules.

Today a waiter's grant from LineGrant is room for the bytes its socket holds, but no more than kReadyBytes. It counts as idle once it has waited kWaiterQuietMs while its client sent nothing since the wait began, or sent too little to finish within kSlowFinishMs. The comment stresses that a mark earned once does not keep it, whether its bytes are ready or not. The kernel wakes a blocked writer only once its socket has drained to about a quarter of its send buffer. A cap that reads only part of what waits may never get it that far, so the writer stays asleep and its client looks as though it has stopped. The idle rule then blames the client for a stall the server caused. A connection receiving a request also escapes judgement for good as long as its recent pace would finish it, so a slow enough trickle can hold room without limit.

The fix turns on the socket, not on the client's pace. A waiter's grant becomes room for all of its request bytes the socket holds, so the blocked writer is woken and either goes on or shows that it has stopped. IdleWaiter becomes simply this: the socket has held nothing of the request for kWaiterQuietMs of the wait. While bytes wait there unread, nothing more the client does can show, so it is waiting on the server and is not judged. The same exemption applies to the pace rule, worded as bytes of the request that no poller has read. I also add a ceiling on total receiving time, after which a connection is slow whatever its recent pace. I considered raising kReadyBytes instead, but any fixed cap can fall short of the wake-up threshold on some buffer size.

This file's comment has to say all of this in three places: the slowness rules, the LineGrant paragraph, and the IdleWaiter paragraph. The Limits comment elsewhere, which says when a waiter counts toward the idle count, also needs the new wording. There is a related change in small reads short of room: they take room only for what the socket holds, and a connection that has sent nothing takes none and waits for its bytes, so its end is seen at once.

Tests should cover several cases. A waiter whose socket still holds bytes never counts as idle, however long it waits. A waiter whose socket has been empty for kWaiterQuietMs does count. A writer blocked by the kernel resumes after its grant. A steady trickle is cut off at the new ceiling. The held-connections benchmark gains a case with silent connections beside held room: the half that hang up are dropped at once, and the rest take no room and no turn.